The amend-loop test over the listing holds checks and teardown that add nothing to what it proves. It asserts the grid's starting row count before it begins, and it stops the poll and closes the window by hand at the end. Trim these so the test keeps only what it is meant to pin down: Amend and Enter stepping through the listing, the one "no longer exists" prompt, and the final row count.

The test loads the window and asserts that the grid has 4 rows before it selects row 1. It then drives the modal Work editors through a poll. At the end it checks that shown.size() plus editors comes to 5, that the prompt text is "This Work no longer exists.", and that grid->rows() is 3. After that it calls poll.stop() and window.close(). The opening row-count assertion only restates the fixture's seed data. The final check of 3 rows, together with the single prompt, already shows that one Work went away, so the starting count adds little. The manual stop and close are probably handled when poll and window go out of scope or by the fixture, though that still needs a look before I rely on it.

I keep window.load() as an assertion, because nothing after it makes sense if it fails. The other suites are being trimmed of similar incidental checks in the same pass. What must stay pinned down is the final count of 5, the exact prompt list, and the 3 remaining rows.